The error-reporting module has no tests at all, so nothing checks the report text, the call-stack dump, the module table limits, the warning log, the startup check or the handling of fatal signals. There is also a known defect: when the call stack is too deep for the report buffer, the report comes back cut off without its "***** Call Stack End *****" line, so readers of the warning log cannot tell where it stopped. The report should always end with that line and stay within XV_CALL_STACK_MAX. The module's behaviour should be pinned down by tests so later work cannot change it unnoticed.

Today xv_misc_call_stack fills a static buffer of XV_CALL_STACK_MAX characters through ReportWriter, whose capacity is the whole buffer. It appends the header, then frames until the writer reports overflow, then the end marker. On a deep stack the frames run the writer up to capacity, and the final append has no room left: vsnprintf gets a size of one and writes only the terminator. So the marker is lost exactly when the report was cut, which is when someone most needs to know it is incomplete. The "Call stack too long" warning still fires, but the dumped text itself looks truncated mid-frame.

The cause is that the end marker competes for the same space as the frames. I want to keep the static buffer and its fixed size rather than grow it, because this function runs from the signal handler, where allocating is not an option. Overwriting the tail after the fact would also work, but it is fiddly with partial frames. The simpler way is to give the frames a smaller limit, XV_CALL_STACK_MAX minus the marker's length, and then raise the limit back to the full size before appending the marker. A cut report then ends with the outermost frames dropped and the marker intact. To make this readable I rename capacity to limit, since it is no longer the buffer size.

Once the limit can change, append needs a guard: if length has already reached the limit, it must mark overflow and return without calling vsnprintf, otherwise limit + 1 - length could underflow and hand vsnprintf a huge size. The overflow flag has to be saved before the limit is raised, so the warning about a stack that is too long is still raised only when frames were actually dropped.

Most of the work is the tests, written against a temp-directory fixture that reads back Warning.txt; whether the support header already offers warnings(), file_exists and count_occurrences needs a look. I want the report layout pinned down exactly: the "Alert: In module Course" text with its blank lines and "\r\n" ending, the call stack that follows, naming xv_error_detail and the test body. I also want to show that detail text is used once while the file and line set by xv_error_set_file_line stay. Other tests cover a module name over 40 characters being warned about and cut, the table refusing the module after XV_ERROR_MAX_MODULES, unknown modules and codes printing "?" without faulting, init deleting the log only when reporting is on, the caption prefix on each warning line, xv_warning_at naming the place only while the memory tracker runs, and free text from xv_error carrying its own stack.

For the cut report, a recursion that is deep and not a tail call must produce a report whose size is exactly XV_CALL_STACK_MAX and which ends with the marker, plus the warning line. A shallow report must start with the header and log nothing. The startup check is tested both ways: with a working video driver it accepts and reports an OpenGL version of at least 0x200, and with SDL_VIDEODRIVER pointed at a missing driver it refuses and logs the Direct/X message. The test must restore the variable either way.

Finally, death tests: SIGSEGV, SIGFPE and SIGILL each have to be written to the log with their titles, the "Signal Handler" frame and the end marker, and then kill the process with that signal. A real store to a bad non-null address must be caught too, since a null store would be stopped by the UB checker first. So must unbounded recursion, which only works if the handler runs on a spare stack.